A club set's head cannot carry the CAD nominal it was designed to. The head window should let a user paste a CAD mass-properties text, or type the values, to set that nominal or clear it, and compare the measured head against it. The setting has to be undoable like any other list edit. The nominal must stay with its head when clubs are deleted and brought back, and it must be saved in the workbook.

The list's undo commands already carry per-slot state. DeleteClubs snapshots each deleted slot's ClubRecord and its HeadType in its constructor, and undo passes both back to ClubTable::InsertSlots. If the table now holds an optional HeadNominal per slot, a delete followed by undo would silently drop it unless DeleteClubs records it too. So I keep a parallel m_nominals vector alongside m_types and pass it to InsertSlots. That means InsertSlots needs a fourth parameter, and any other caller of it needs a look. Restoring slot 0's spare when every club is deleted is untouched.

For setting the nominal I add a small SetNominal command. It captures NominalAt(row) as the before value at construction, and redo and undo call Table().SetNominal and then ShowListAt, the same way the other commands refresh. I take std::optional so one command covers both setting and clearing, with the text "Nominal" or "Clear Nominal". Tests should pin down that pasting sets only that row's nominal and undo restores the empty state, that delete plus undo brings the nominal back, and that the nominal round-trips through a saved workbook.